The session tests are flaky on slow or loaded machines. Flushes give up after only a few seconds, and waits for a disconnect event carry their own short timeouts. A test can fail only because the machine was busy, not because the session misbehaved. The waits should allow a generous margin so failures point at real faults.

In this file, `SessionLifecycleTest` calls `Flush(std::chrono::seconds(5))` several times: once after commands issued before any login, and twice around `Disconnect` against a silent server. It also waits for `IMEV_DISCONNECTED` with an explicit five-second argument to `TakeKind`. Five seconds is tight for a loaded build machine. Flush has to drain the worker, and the silent-server case also involves tearing down a TCP connection that never started a stream. I'm raising each flush to 30 seconds. I'm also dropping the explicit timeout on `TakeKind`, which probably makes it fall back to the receiver's default wait; I still need to confirm that default is generous. A passing run costs no extra time, because these are upper bounds and each wait returns as soon as its condition holds.

I'm leaving the assertions unchanged. The test should still show that nothing is received before login and that the disconnect reason is `ConnUserDisconnected`. The peers tests get the same treatment. One fixed 500 ms sleep there should become an ordering-based wait, since a sleep is only a guess. The UI tests get the same kind of fix: their waits should assert on the wait result instead of ignoring it.